On two-core machines the start window appears sluggishly, because the backdrop picture is already being decoded while the window is being shown. The window should come up smoothly, with the backdrop decode only beginning once the window has been presented.

Right now `StartWindow::load()` kicks off `services_.pictures.showWhenDecoded` for `pictures::startBackdrop` straight after `checkPictures()` succeeds. It passes `picture1_->size()` and a callback that sets the pixmap on `picture1_`. Only after that does it call `switchDisplayModeIfSmall()`. The showing itself happens later, in `present()` via `presentMaximised()`. So the decoder is already running on another core during the whole showing. On a machine with only two cores it competes with the showing and slows it. That defeats the purpose, which is to let the window go up in its colour first.

I'll move the `showWhenDecoded` call into `present()`, after `presentMaximised()`, and update the comment to say why it starts there. An alternative would be lowering the decoder's thread priority. Deferring the call is simpler and keeps the behaviour the same on machines with many cores.

Edge cases. If `checkPictures()` fails, `load()` returns early, but `present()` would still start the decode. I need to check whether `present()` can be reached in that case. The size passed is now read after `switchDisplayModeIfSmall()` and `presentMaximised()`, so it may differ from before. That is probably more accurate, but I should confirm `picture1_`'s size is settled by then. A test should check that the backdrop is not requested until `present()` runs, and that it still lands on `picture1_`.